On the default title screen, the story slot list opens over the picture in a 320 × 160 box at (160, 160). The "MIRELUNE" logo sits low enough that the list covers part of it, and its letters get cut off. The logo, its shadow and the subtitle line should all sit wholly above that box, so the title reads cleanly when the list is open.

Title() draws the logo with Centred at y = 110 at scale 8 with an orange shadow, and the subtitle at y = 190. Scale-8 glyphs are tall, so the logo probably runs well past y = 160, where the slot list begins, and the subtitle at 190 sits inside the list's band. I won't shrink the logo or move the list. I'll raise the text instead: the logo goes to y = 48 and the subtitle to y = 128, keeping the same 80-pixel gap between them, so everything probably ends before row 160. The exact glyph height still needs a check. The moon is two overlapping discs, and at (520, 90) it would now crowd the raised logo. I'll move both discs to the top-right corner at (584, 64) and (600, 54), keeping their offsets so the crescent shape is unchanged. The hills and stars stay as they are.

A test should load the generated Title.bmp and count pixels in the logo face colour (yellow ramp 8) and the shadow colour (orange ramp 2). It should expect none at y ≥ 160 and a substantial count above. The count above matters because zero pixels below would also pass if the logo vanished altogether. That test also assumes no other element of the picture uses those two palette indices, so I should check that the gradient, moon and hills don't.